The database layer's sources are formatted by hand and inconsistently. Some lines overrun the width, include blocks are split by stray blank lines, and template headers and switch cases have mixed layouts. The code should be brought into one uniform automated formatting style so that later changes produce clean, reviewable diffs.

This header is one of several sources that have drifted from what the project's formatter would produce. There are three problems here. The firebird/Interface.h include is separated from the standard headers by a blank line. The errorFromStatus declaration runs past the line width. The Releaser struct and the Ref alias put their template<typename T> heads on their own lines, unlike the one-line form used elsewhere. None of this changes behaviour. errorFromStatus keeps its signature and its default empty statement. Releaser still calls release() or dispose(), and Ref stays a unique_ptr with that deleter.

I apply the formatter instead of hand-editing so that the result matches what it produces on every later run. The same pass has to cover the sibling files too: the DbError Details comments, the closingQuote and columnTypeOf switches, and the Script code. Otherwise those files keep drifting. No test should change, because only whitespace and line breaks move. What is worth checking is that the build still compiles and the existing tests pass unchanged.